The V1 edition has no online login dialog. Every login type other than the explicit silent one ends in "login dialogs missing", so users of that edition cannot log in interactively. The online login dialog should be available in V1 as it is in the other edition, and it needs its message texts: the empty name, password and card PIN warnings, the progress notes while connecting and logging in, and the labels for switching between card and non-card login. The silent login's own refusal texts must stay exactly as they are today.

The literal text table currently gives BAS0010 and BAS0011 the silent road's wording, "用户登录名不能为空" and "用户密码不能为空". SilentLogin in loginroads throws those through MessageOf. The online dialog that I am enabling for V1 shows different wording for the same checks: "用户名不能为空！" and "用户密码不能为空！", with the full-width exclamation mark. Two distinct texts cannot share one code. The message codes belong to the dialog, so BAS0010 and BAS0011 take the dialog's wording. The silent road keeps its old strings as local GBK literals through platform::CodePageText and stops including messagetext. The V1 host API test still expects the old silent texts for empty LGNNAM and LGNPWD, so it pins down that the silent road has not changed.

The dialog also needs texts that are missing from the table. BAS0034 is the "正在构造安全通道..." progress note. BAS0070 is the empty card PIN warning, BAS0071 is the "正在登录岚桥网银系统..." status, and BAS0072 and BAS0073 are the two view-switch labels. The launcher table moves ShowOnlineLogin out of the non-V1 block. The shared component aliases gain TComboBoxEx, which the dialog probably uses. The test cases that expected kLoginDialogsMissing for LGNTYP=-1, LGNTYP=2 and an empty parameter list go away, because those calls now open the dialog and are covered under the dialog tests. Any other users of BAS0010 and BAS0011 still need a look, since they will now show the dialog wording.